A few lines in the lean readers test run far past the line width the rest of the suite keeps to. The worst are the AC3D surface literal in the conversion test and the reader list in the threads test. They are hard to read and hard to review, because one edit shows up as a change to a whole very long line. The same trouble exists in reader code elsewhere. I want these wrapped to the usual width, with every string, input and expectation left exactly as it is, so the tests still check the same things.

Two lines in this test file are too long. The first is the AC3D case "polygons, a strip, a line, duplicate vertices", whose surface text starts with one string literal holding both the first SURF 0x10 block and the SURF 0x14 strip. The second is the loop in LongShapesReadTheSameOnOneTwoAndEightThreads, whose brace list puts the WRL and MQO pairs on a single line. The fix is layout only. I split the literal at the boundary before "SURF 0x14" into two adjacent string literals. The compiler joins adjacent literals, so Ac3d gets the same bytes. For the loop, I give each std::pair its own line, lined up under the first one.

I could pull the surface text into a named constant, or build the list elsewhere. But that moves the data away from its test case and changes more than the readability problem asks for. Wrapping in place keeps the table-driven shape the file already uses.

The one edge case is the split point. It has to fall exactly after "2 1 1\n", so no newline is lost or doubled and no space creeps in between the pieces. The pair list keeps its order (wrl, mqo, ac), so iteration order doesn't change. The matching long line in Vrml1Merge, the MergeInto call under the Material check, gets the same wrapping, with its if/else logic untouched. No new test is needed. The existing tests should pass unchanged, which confirms the inputs are the same.